Opening the database sometimes fails right away with "database is locked". This happens when another command or a running workflow holds the file for a moment. Both opening paths, the one that opens and makes a database current and the per-use connection, should wait briefly for the lock to clear and then succeed. A short contention should not break the command.

In `open_and_make_current` the pragma string sets `journal_mode=WAL` and `foreign_keys=ON` and never sets a busy timeout, so any lock held elsewhere fails at once. In `get_conn` the string does include `busy_timeout=5000`, but it comes last. The journal-mode pragma already needs a lock, so it runs with the default zero timeout and returns "database is locked" before the timeout is ever set. The fix is to put `busy_timeout` first in both strings, which covers every statement after it, including `ensure_tables`. I considered adding a retry loop around the exec calls, but sqlite's own busy handler already provides that wait once it is set early. The 5000 value stays as `get_conn` has it. The state store elsewhere uses its own 10000 and should get the same reordering. I'll leave a comment so nobody moves the pragma back.

A test should hold an exclusive lock from a second connection that has an uncommitted write. It should start `get_conn` on another thread, release the lock after a short delay, and then check that the connection opens and sees the committed row.